The calendar grid can't be relied on from the keyboard. Nothing pins down what the arrow keys, Page Up/Down, Shift, Ctrl, Space or the mouse wheel do to the current day, the picked days and the scroll position, so a regression would go unnoticed. Keyboard users need to move day by day, scroll when they reach the edge of the shown weeks, page, pick a range, move without picking, and toggle single days. The month title and the day list should follow along. This behaviour should be written down as a test.

The calendar window's test class already opens a `TCalendarWindow`, chooses an employee and drives the grid with the mouse through helpers like `Center` and `Text`. None of it covers the keyboard. The grid now has a focus frame for the current day and a cut entry taken with Ctrl+X, so keyboard use has become a real path and needs coverage. I want one data-driven test where each row is a short sequence of steps and the expected end state.

I describe the end state with three things, all counted in days from today, Tuesday 8 December. The first is the current day. The second is the first day shown, `StartDate`. The third is the sorted list of picked days. Offsets read much better than dates in the table. The start is written relative to `kStart - kToday`, so a row says "scrolled a week back" as `s - 7` rather than as a raw number. To get at these I cast `cal.grid` to `TCalendarGrid` and use `CurrentDate`, `StartDate`, `CellDate`, `Picked`, `MultiPick`, `kRows` and `kColumns`. I need to check that the grid header exposes all of them publicly, and add `calendar_grid.h` to the includes.

Picking has a subtlety. With a single pick the current cell is the pick, and the grid probably doesn't flag it through `Picked`. So when `MultiPick()` is false I count the current cell as shown. That makes "space turns the day off" meaningful. Space on the lone current day has to leave nothing picked, which means Space moves the grid into an explicit picked state where the current cell is no longer counted implicitly.

The rows cover the edges I care about. Up on the top row must scroll back a week. Left past Sunday wraps to the previous row and scrolls too. Four Downs reach the bottom and scroll forward by one week. Shift ranges must anchor where the Shift run began, including when the range forces a scroll backwards. Ctrl moves without picking, and Ctrl+Space toggles while keeping the others. PgDown moves both the current day and the start by a week. After Shift+Right, a PgUp must keep the earlier picks 0 and 1 rather than collapsing to the new current day. The wheel row checks that one notch scrolls exactly one week, that the signs cancel, and that the current day travels with the view.

Mechanics matter for reliability. Keys only work with real focus, so I activate the window, wait with `qWaitForWindowActive`, then `setFocus`. I parse steps through `QKeySequence` into a `QKeyCombination`, which keeps the table readable ("Shift+Down", "PgUp") without a hand-written mapping. For the wheel I build a `QWheelEvent` with `DefaultDeltasPerStep` per notch and send it to the viewport at a cell centre, because that is where a scroll area receives wheel events. Sorting the shown offsets with `std::sort` makes the comparison independent of scan order.

Finally I check that the month title, `lblMonth`, starts with the locale's long month name for the start date, and that `lblDayViewDate` contains "MMMM d" of the current day. Both are formatted with `QLocale::system()` so the test doesn't depend on the machine's language. That adds the `QLocale` and `<algorithm>` includes.